The main window's record line ("N戦 (W勝 L敗 D分)") has a frame that reaches left under its heading and past the white box it belongs in, so long records can overlap the heading or spill outside. The record line should stay inside the white box right of its heading, and the window test should expect that.

Today the main window test expects the Seiseki label's geometry to be exactly TwipsRect(3960, 960, 2415, 255), which is the window table's frame. That frame starts left of the white box and runs past its right side, so text drawn across the whole frame can sit under the heading label. The form code is changing to intersect that frame with the room of the white box, which starts at 4110 and ends at 6255, and to fit the figures into that room. The test has to follow, or it fails on the new geometry.

I write the expected value as the table frame intersected with the room, not as a precomputed rectangle. That keeps both numbers readable against the window table and states the rule: the frame, kept inside the box. A short comment says why. The test pins the geometry only. Shrinking long text to fit would need its own check.